The settings file has no way to remember whether the user wants WebVTT (.vtt) or Advanced SubStation (.ass) subtitles. Selecting them should persist like the other formats do. Each should be stored under its own key in the [SubtitleFormat] section, after the existing txt entry, so saved preferences for these common formats survive a restart.

Today the save test expects the [SubtitleFormat] section to list sub, srt, dks, jss, mpl, jps, psb, rt, smi, ssa, tts, vsf, zeg, scr and txt, each as 0 or 1, and then stop. SampleSettings enables only Sub, Srt and Mpl. Once the SubtitleFormat enum gains Ass and Vtt, the writer has to emit their keys too. The test should fix their exact order and names: ass and then vtt, appended after txt. Putting them at the end keeps the keys that are already there in their current order, which probably keeps existing files readable.

For the fixture I enable Vtt and leave Ass off. That way the expected output checks both a 1 and a 0 for the new keys, and a mixed-up mapping would show up. Besides the enum, the key-name table and probably the loader need updating, and a matching load test deserves a look. Older files with no ass or vtt key should probably still read as disabled. The expected string pins all of this: ass=0 and then vtt=1 right after txt=0, with the [Font] section following unchanged.